The pre-migration check treats a number with a fraction bound for an INTEGER column, such as "1.5", as merely "rounded". It reports a note, lets the run continue, and stores a different number. That quietly changes data. Such a value should be a finding that stops the run, naming the row and field, while whole values written like "8.0" still pass. The date check also ignores everything after the first blank, so an impossible time of day like "25:00" goes unnoticed. It should be rejected, and a valid time should still be accepted.

Today the Checker reads numbers with a local read_number. For an INTEGER column it applies std::round, checks the rounded value against the int32 limits, and adds a non-stopping Kind::rounded finding when the rounded value differs from the original. It then hands back the rounded value. valid_date trims the text and cuts it at the first blank before matching the three date shapes, so whatever time follows the blank is never looked at. Both behaviours let the check approve values that the conversion would either change or choke on.

For the integer case I'd rather not tweak the rounding. I'll use the conversion's own conv::read_number and conv::has_fraction, so the check and the converter agree on what counts as a whole number. has_fraction works on the text, and "8.0" has to count as whole, which the test will pin down. A fraction becomes the new Kind::fraction, marked as stopping the run, and replaces Kind::rounded in the kind table. The range test then runs on the parsed value itself, since nothing is rounded anymore, and "3000000000" stays a bad_number. For dates, valid_date should split the text with pdx::values::split_date_time and fail when that refuses the text, instead of cutting at the blank. A non-stopping "time of day dropped" kind also goes into the table, but this test doesn't exercise it.

The test needs two more rows. "1.23456" in COUNT with "01/01/2000 25:00" should yield exactly one bad_date, at row 8; I expect the extra decimals to keep their value and produce no finding, and the test will confirm that. "8.0" with "01/01/2000 14:30:00" should yield nothing. The test then asserts one fraction finding at row 2 on ORDER, that stops_run(Kind::fraction) holds, three bad_date findings with rows 7 and 8 at indices 1 and 2, and seven findings in total.